Saving and restoring a run's state does not work at all today. The flag that asks for a restore when a configuration is loaded is ignored, and restoring from a state file always fails. A long Monte Carlo run that is interrupted, whether the machine stops or the run is suspended, has to start over from the beginning. What is wanted is a run that writes its state as it goes and can resume exactly where it stopped. The restore should happen automatically when a saved state exists for the configuration being loaded, and an unreadable state should be reported without harming the loaded setup.

Right now `Initialize` takes a `tryRestore` argument but leaves it unnamed and never reads it. `RestoreState` is a stub that returns false. The run class has empty `InternalRead`/`InternalWrite`, and `SetupBatches` clears its batch list on every continuation. That means nothing about the generator or batch schedule could be replayed even if it were written. The application itself has no serialised form either, so a state file has nothing to rebuild the scene and parameters from.

My plan is to make the application an I/O object of its own. Its `InternalWrite` emits the configuration as INI text with the base path made absolute, so the state still resolves after a change of working directory. Its `InternalRead` parses that text and loads the parameters and scene. The run's part follows it in the file. `Initialize` checks for `<ResultDir>/<name>.state` via a helper `FindSavedState` before loading normally. That keeps the existing load path untouched when no state exists. I'll record the ResultDir being restored in a member, because the read happens before parameters are in place. Creating the run moves into `NewRun()`, so the fresh start and the restore build it the same way. I will write the file atomically and keep the previous one as ".bak", so a crash mid-write never leaves the only copy corrupt. A failed write only gets reported and the run continues. `RestoreState` must leave the application as it was when the restore fails, the same way `Initialize` reads into a fresh tree.

Other code has to change too. The run must keep earlier batches listed, saving only at batch boundaries. `Idle` has to stop a restored run that is suspended once input is closed, since nothing can resume it. It also must not sleep while a suspend is requested. Tests should check that a restored run produces the same totals and counters as an uninterrupted one, and that a corrupt state file leaves the loaded configuration intact.